The check that decides whether the text after a token is just the following tokens joined by one delimiter (no run of two delimiters, none at the end) is slower and harder to follow than it should be. It reads the text eight bytes at a time with a bit trick that needs a byte-order swap on big-endian machines and a carry between words. Long lines pass through this check, so it should cover more of the text per step and stop depending on byte order. It must give exactly the same answers, at every length and at every position of a run.

Today `IsPlainlyJoined` returns true for an empty rest and false when the last byte is the delimiter. Below eight bytes it walks neighbouring pairs one at a time. From eight bytes up it calls `DelimiterMarks`, which loads a 64-bit word, byte-swaps it on big-endian targets so byte i sits at the low end, and XORs it with the broadcast delimiter. Adding 0x7F to each byte's low seven bits, then ORing in the byte and 0x7F and inverting, leaves a high bit set only in bytes that equalled the delimiter. The caller has to shift those marks by a byte and carry the last byte's mark into the next word so that a run across a word boundary is found. The last word may overlap the one before it. The approach is correct, but it handles eight bytes per step, carries state between words and needs `<bit>` and a swap.

I'd rather compare sixteen bytes against the same sixteen shifted one byte on. With GCC/Clang vector extensions, which fit here because the code already relies on `__builtin_bswap64`, a lane where both loads equal the delimiter marks a run. That removes the carry entirely, and byte order stops mattering because I only test the result for zero. I could widen the SWAR code to two words instead, but it would keep the shift, the carry and the swap. Loading through `memcpy` avoids any alignment assumption. At the end I copy the accumulated block into two 64-bit halves and OR them together.

Bounds need care. The step compares bytes i..i+15 with i+1..i+16, so it reads up to i+16 and must run only while i+17 <= size. A final pair of loads at size-17 and size-16 covers the tail, overlapping earlier blocks where it must. That tail load needs size >= 17, so the scalar loop now handles every size up to and including 16. At exactly 17 the loop and the tail compare the same block, which is harmless. The blocks together cover every neighbouring pair j, j+1 with j from 0 to size-2. The early return for a trailing delimiter is unchanged. Once `DelimiterMarks` is gone, nothing uses `<bit>`, so that include goes.

The existing test puts a run at every position and a delimiter at the end, in rests up to 24 bytes, which spans three eight-byte words. To keep that strength it should go up to 48, three sixteen-byte blocks. That range covers the switch between 16 and 17, a run exactly on a block boundary, a run in the overlapping tail, and the plain case. Its comment should say sixteen bytes and blocks instead of words.